The test panel's mode pages each relayout themselves on resize, duplicating the same handler. Also, when the sample interval label's text changes (base period shown), its width changes but the controls aren't re-placed, so labels get clipped or overlap. Centralise layout and keep it current.

Today CScopeMode, CTorqueMode and CTWaveMode each override resizeEvent with an identical body that calls the base handler and then their private LayOut. The base CTestPanel knows nothing of layout. ShowSampleInterval in CTestPanel rewrites m_sampleIntervalLabel's text with the base period in it, so the label's sizeHint width changes, and the layouts size label columns from the widest sizeHint. Nothing re-places the controls after that until the next resize, which leaves the geometry stale.

I make LayOut a pure virtual, protected member of CTestPanel. Each mode's LayOut moves from private to protected with override. CTestPanel gets one resizeEvent that calls QWidget::resizeEvent and then LayOut. ShowSampleInterval calls LayOut after setting the text. I delete the three per-mode resizeEvent overrides. That keeps a single trigger rather than three copies, plus one more explicit call. CTestPanel's source needs the QResizeEvent include.

One risk is ShowSampleInterval running during construction, before a mode's controls exist. I need to check where it is first called. A test should change the base period and check that the sample interval field moves to clear its wider label.